Timestamps from `watch` are local time with no UTC offset. That holds for both the text lines and the JSON `time` field. A log read on another machine, or after a daylight saving change, is ambiguous. Each timestamp should carry its offset from UTC, or "Z" where local time is UTC.

Right now `Watch` builds each timestamp in two places, the text line and `WatchEvent`. Both call `QDateTime::currentDateTime().toString(Qt::ISODateWithMs)`. For a local-time `QDateTime` this gives the wall-clock time with no zone suffix, as the existing CLI test's regex shows. I could switch everything to UTC, but that makes the log harder to read for the person running it. I'd rather keep local time and fix the offset onto it. Converting `now` with `toOffsetFromUtc(now.offsetFromUtc())` keeps the same instant and wall-clock time. The ISO output should then carry the offset, and the offset is taken at that same instant, so DST is handled.

I'll put this in one helper so the text and JSON outputs can't drift apart. `WatchEvent` will then take the finished string instead of a `QDateTime`. Where the offset is zero, Qt probably prints "Z" rather than "+00:00". The test should accept either form after the millisecond time and still require exactly two lines ending in `-1234`. A JSON-mode check of the `time` field probably deserves the same look.